The fake shop server can make the electronic-waybill service return wrong data, but it cannot make one of its calls answer with an HTML error page instead of JSON. We need that case so the client's handling of unreadable waybill answers can be tested.

Today, in `Shop::restLocked`, any method that `Waybills::handles` accepts goes through `m_waybills.answer` and is always wrapped with `json()`. `Waybills` only returns a `Json` value, so it has no way to ask for a non-JSON reply. There is already a per-method `nonJsonMethods` option, but it turns every call of a method into HTML regardless of state. The waybill faults are chosen inside `Waybills` from its own fault set, and probably only one kind of call, such as printing, should break. So I'll let `answer` return a marker object with an `__unreadable__` key. The shop turns that into a `text/html;charset=UTF-8` reply with a 504 Gateway Timeout page. Any other answer is still sent through `json()`.

I only check the marker at the top level, and no real answer should use that key. `Waybills` needs to produce the marker when the matching fault is set. It already receives the faults through `Options` and the command line. A test should run with that fault and check that the client reports the call as failed rather than misreading the page.